The customer form, like the supplier, category and customer-details screens, carries its own copy of the same save routine. Each one looks up the database, keeps a saving flag, checks the user's role, prefixes failures with "حدث خطأ: ", clears and sets its error text, and emits a saved signal. These copies have already drifted apart: they check permissions differently and treat a missing user differently. I want the customer form to use the one behaviour the other forms share, so that busy state, permission refusals, field errors, failures and success messages work the same everywhere. Users should see no change.

Today `CustomerFormViewModel::save()` does everything itself. It fetches `DatabaseProvider::current()` and returns false if there is no database or it is already saving or loading. It clears `m_error` and asks `canManageCustomers` about the role from `m_auth`. It runs `validate()`, toggles `m_saving` around a `failureOf` call that is given the "حدث خطأ: " prefix, copies any failure into `m_error`, and emits `saved` with a message and the new id. `title()` is computed on the fly from `editing()`. `setCustomerId` also clears `m_error` directly and fills it when loading fails or the customer is not found.

The same sequence appears nearly line for line in the supplier form, the category form and the customer details view. They have already drifted. Suppliers use `roleMay(..., Permission::manageCatalog)`, customers use `canManageCustomers`, and each guards a missing `m_auth` in its own way. I want one shared form base to own the saving flag, error text, title, acting user and the save wrapper. Each view model then keeps only what is its own: the permission it needs, its field validation, the DAO call and its success message. The other forms move onto the same base, so this file has to match them and cannot keep a private variant.

So `save()` becomes four steps. It bails if `saving()` or `m_loading`. It refuses through `fail(...)` with the existing Arabic message when `actingUser().may(Permission::manageCustomers)` is false. It returns `showFieldProblems()` when `validate()` fails. Otherwise it hands a lambda to `runSave` together with the success text and the log context. The lambda receives the database by reference, so the null check moves into the base. Since the lambda cannot return the id, I store it in `m_savedId`. The base probably reads it when it emits `saved`, and that needs checking so listeners still get the id. `failureOf` no longer takes the prefix, which probably means it now adds the prefix itself. I need to confirm that, so the text users see is unchanged.

For loading, `setCustomerId` collects the problem into a local string and calls `setErrorText` once at the end, next to `setTitle`. The title stays right whether or not the load succeeds. The constructor sets the add title, so a form that never receives an id still reads "إضافة عميل". The `route_access` include goes away because nothing here uses `canManageCustomers` any more.

One edge case is that the old code cleared `m_error` before the intermediate `emit loaded()` while loading. Now an old error stays until the final `setErrorText`. That lasts only within a single synchronous call, but it is worth watching. The success message still depends on `editing()` before the save, and `m_id` is not updated after a create. That is unchanged.

Tests should pin down several things. A user without `manageCustomers` gets "ليست لديك صلاحية تعديل بيانات العملاء" and nothing is written. An empty name leaves field errors and no save. Creating emits "تم إضافة العميل" with the new id, and editing emits "تم تحديث العميل". The title switches between add and edit as the id changes. An unknown id shows "لم يتم العثور على العميل". A DAO failure surfaces with the same prefixed text as before.